Calling ShowTreeTab with a tab key has no effect on the main tree window: the requested tab is not selected, and a tab that is already showing is not reloaded. A key that names no tab, such as a caption like "Matings", is not rejected. Callers need the tab shown and its page freshly loaded, and bad keys reported as "Element not found".

ShowTreeTab only emits appEvents().showTreeTab(key). InstallUiHooks wires the start screen and main window events to frmTree and frmOpenFile, but nothing listens for showTreeTab, so the request goes nowhere. I'll connect it there and drive TabStrip1 through TabIndexOfKey from mainwindow/TabPages.h. Page loading probably hangs off the tab-change handling, so setting the index that is already current would do nothing. I could call the page's load routine directly, but that would bypass whatever the change handler also updates, like currentAnimal and the window title. So I first select "Individual", let QCoreApplication::processEvents() deliver that change, then select the wanted key, which counts as a real change.

ShowTreeTab itself should check the key before emitting. If TabIndexOfKey(key) < 0, it throws AppError 35601 "Element not found". Tests should pin that "Matings", a caption of "Breeding", throws and the signal spy count does not grow. They should also pin that re-requesting the already selected "Journal" changes app().currentAnimal, keeps selectedTabKey() at "Journal", and sets the title "Bella - Journal".